Payroll grids with many rows are slow in the bulk passes: formatting amounts, checking for unfilled or invalid cells, and writing the bank register file. Each of these reads cells one at a time or builds a new string per changed cell. They should run noticeably faster and give the same results.

Today the rows class in this file offers only per-cell access and rewriteAmounts. rewriteAmounts forwards to the table's rewriteColumn with a callback that returns std::optional<QString>, so every changed amount allocates its own string. Callers such as FirstUnfilledCell, FirstBadCardRow and WriteRegister loop over rows.size() and call name(i), card(i) and amount(i) separately, which looks up each cell on its own. I want thin wrappers over the table: one rewrites amounts by appending into a reused output buffer and returns whether the cell changed. The other walks rows from 0 to size() - 1, hands out name, card and amount together, and stops early when the callback returns false.

I keep the existing rewriteAmounts so other callers don't break. rewriteColumn becomes an adapter over the new path. For an empty rows object, size() - 1 is -1, so the table's forEachRow has to handle last < first; that needs a look. Tests should check that early stopping returns the right row. They should also check that amounts already in display form stay unchanged, because the callback compares out with amount. The register output must come out byte-identical, including the row-number gaps for left-out rows.